Converting an incoming longlong millisecond item to a time goes wrong near the lowest longlong value: the arithmetic overflows. Every longlong value should convert correctly, with the seconds rounded down and a 0 to 999 ms fraction. The lowest should give -9223372036854776 s plus 192 ms.

iLLong2Time first truncates ms / 1000 and steps the seconds down when the remainder is negative. It then gets the fraction as ms - 1000 * seconds. For the lowest int64 the seconds end up at -9223372036854776. Multiplying that by 1000 falls below the int64 range, which is undefined signed overflow. The highest value rounds toward zero and never steps down, so it stays in range. The low end is the only problem. I could use unsigned or wider arithmetic, but the remainder ms % 1000 is already computed and needs no multiplication. When it is negative, I decrement the seconds and add 1000 to it, which gives the same result everywhere else with no overflow.

Tests should pin down both extremes: the lowest longlong as -9223372036854776 s plus 192000000 ns, and the highest as 9223372036854775 s plus 807000000 ns. The existing -1 and 1500 cases should keep passing.